The unified intake dialog accepts IPD, Critical Care and OT sections, but today intake refuses each of them outright as unavailable. Desk staff therefore have to admit or book separately after registering a patient. Intake should carry these sections through: the bed or cabin, the unit and bed, and the OT room, surgeon, procedure and start. It should also refuse contradictory requests early with a clear message, for example a patient placed in both IPD and Critical Care, or given both a bed and a cabin.

At present IntakeInput keeps only flags: ipd_enabled plus ipd_has_bed_or_cabin, critical_care_enabled plus critical_care_has_unit_and_bed, and ot_enabled. These are enough to refuse a section but not to act on it, and the intake action rejects any enabled section with IPD_NOT_AVAILABLE and similar codes. To really admit or book, intake needs the actual IDs and fields. So I am replacing the flags with small per-section structs, IpdInput, CriticalCareInput and OtInput. Each has an `enabled` flag and optional fields, plus a few defaults: anesthesia "GENERAL", ventilator false, and an optional estimated charge that falls back to 6000 taka. Because the fields are optionals, "has bed or cabin" becomes a plain presence check, and the derived booleans can go away.

Validation picks up new refusals, in the desk's order. IPD with both a bed and a cabin is rejected. IPD together with Critical Care is rejected, because a patient holds one bed at a time. The header comment must list these, and OT start now sits between the encounter time and the concession. Edge cases: a bed with a cabin, IPD with CC even when both are fully filled, and a missing OT start. The parser accepts camelCase and snake_case keys, and for OT also aliases such as ot_room_id. Tests should pin down each message and its order, the defaults, and that a request_id replay returns the same admission. The intake action, the earlier-submission lookup and the OT booking reuse all need updating to use the new fields.